The command tests drive the application by dispatching raw menu command numbers such as 217 and 267, and they check menu check marks by the same bare integers. A reader cannot tell which command a test exercises without looking the number up. If a command id is ever renumbered, the tests silently start hitting the wrong handler. The reacting-system tests, like the fluorescence, display and DLS model tests, should name the commands they dispatch and the menu items they check, using the project's shared command-id names, so each test states its intent and stays correct if ids change.

In the reacting-system command tests, FitMAndSConvertsDToMAndBack dispatches 217 twice and checks that menu item 217 is checked. ChoosingTheModelSetsUpSpeciesAndArrays dispatches 267 and checks 217. DlsDataOnlyGetTheMessage dispatches 267 with bDLSData set. Only the surrounding assertions on bFitMAndS and bHeteroAssocModel hint that 217 means "fit M and s" and 267 means "hetero-association model". The numbers are duplicated knowledge: the real mapping lives with the resources, and nothing ties these literals to it.

The other command test files are moving to named constants from resources/command_ids.h, for example kCmSortFluorescenceData, kCmShowData, kCmFit and kCmRun. I do the same here. I include that header and replace 217 with kCmFitMAndS and 267 with kCmHeteroAssocModel, both in the Dispatch calls and in the IsMenuItemChecked checks. I could define local constexpr aliases in the test file, but that would just move the duplication. Using the shared header means the tests follow whatever the application itself dispatches on. I need to confirm that the header actually defines kCmFitMAndS and kCmHeteroAssocModel with the values 217 and 267. Otherwise the tests would change meaning instead of only becoming readable.

One subtlety is that the model test asserts the check mark on the fit-M-and-s item after dispatching the model command. That is a cross-command check, and naming both ids makes it readable: choosing the hetero-association model also switches on and marks fitting M and s. The DLS test keeps its queued IDOK message box and the "ERROR" caption. IDOK is a dialog result, not a command id, so it stays as it is.

No behaviour changes, so the existing assertions remain the specification. The expected mass, the conversion back to D of 5.0, the untouched second species, the species setup values and the single error caption all stay as they are. The tests should pass unchanged once the constants resolve to the same ids. The real check is that the build succeeds and every test in this file still passes. I include the header after the existing includes, matching the placement in the sibling test files.